When another launcher holds the cache lock and never lets go, for example because it is stuck or suspended, a launcher waiting for that lock must not wait forever. The wait should end at a fixed bound, after which the launcher goes on without the lock, as it already does when the lock cannot be made. A holder that lets go before the bound should still be waited for, even if that takes longer than a single wait step. A regression test should pin down both halves.

The existing test LauncherGoesOnWhenTheLockCannotBeMade covers only the case where the lock cannot be created at all. Nothing yet shows what happens when the lock exists and its holder never lets go, which is the stuck or suspended launcher case. I want a test that takes a short bound, expressed in multiples of the wait slice, so it does not have to sit through the real bound. This probably needs the lock object to accept a wait bound in milliseconds, with the real default applied elsewhere. I still need to check how `CacheLock` gets its bound and whether `CacheLockSliceMs` is visible to tests.

For the test, a separate thread creates the named mutex, using the name from `MakeCacheLockName`, and holds it. Mutex ownership is per thread, so a wait on the test's main thread really blocks, even within one process. An event signals that the holder has the mutex before the first wait starts.

The first wait has a bound of one and a half slices and must come back without the lock. The second wait has a bound of 20 slices, while a releaser signals the holder after two slices plus 100 ms. That wait must come back holding the lock, which proves a wait that outlasts one slice keeps going rather than giving up after the first.

The holder waits on the release event for at most 30 s. If the wait were unbounded or broken, the test would then fail instead of hanging. The holder releases and closes the mutex properly, so no abandoned-mutex case arises. Both threads are joined and both events are closed at the end. The file also needs `<thread>` included.